The test support library keeps its own helpers for reading a whole file into bytes and for writing bytes to a file, and the shared test-files support has the same job. Two copies can drift apart in binary handling, truncation or error reporting, and test authors cannot tell which to use. Tests should rely on the shared helpers only, reading files under one name everywhere. The table-cache, writer and reader tests must keep comparing and patching file bytes exactly as they do now.

Right now testutil declares and defines its own ReadFile and WriteFile. ReadFile opens an ifstream in binary mode, throws std::runtime_error "cannot read " plus the path when it cannot open, and copies the stream into Bytes. WriteFile opens with binary and trunc, writes the buffer, and throws "cannot write " plus the path on failure. This duplicates what the shared testfiles support is for. I want testutil to pull in testfiles.h and re-export testfiles::ReadBytes and testfiles::WriteFile with using-declarations, then drop its own definitions. Code that qualifies with testutil:: or relies on the namespace keeps compiling and gets one implementation. I still need to check that the shared versions also read in binary, truncate on write and fail loudly, because these tests flip single bytes at offsets such as tableStart and 51.

I could alias ReadFile to ReadBytes and leave the callers alone. That would keep two names for one operation, so I would rather rename every caller. That means WriteBook, DamageTableInPlace and the cache-invalidation cases here, plus the writer and reader tests and LoadHexFixture. WriteFile keeps its name.

There is one edge case. A call like WriteFile(empty, {}) probably becomes ambiguous if the shared WriteFile is overloaded, for example on a string, so it needs an explicit Bytes{}. For testing, the existing suite should pass unchanged. The byte-exact checks matter most: the empty-container fixture comparison, the locator tails, and the in-place damage that keeps size and mtime. Those confirm the shared helpers round-trip bytes without change.